The check that a drop on a cell in the middle of a level's path is an ordinary cell drop covers only Label45, only in frog levels 4 to 7, and is split across two test files. Levels 8, 9 and 11 are not checked, and neither is Label75, which is a decoy in level 9 and lies on path B in level 11. I want one test that covers every such case, for both painting and erasing. It should confirm that nothing arrival-like happens: no count, no printed line, no move to the goal and none to another cell.

Today the coverage lives in two places. The frog levels 2–4 test has a painting and an erasing row for level 4 that call the fixture's `compareLabel45Drop` with the Label45 place. The frog levels 5–7 test does the same for levels 5, 6 and 7 and then also checks Label45's back colour. Both open the window with `game->open` and are tied to Label45 alone. That is why they cannot reach Label75 or levels 8, 9 and 11 without copying the same pattern into more files.

I'll move the check into the levels test as one data-driven case keyed by level, cell, button and expected place. For each row I play the level, click the cells from 1 up to the one before the target, then drop on an uncovered point of the target cell with the given button. Using the cell as a column makes Label75 rows the same as Label45 rows. Building the state by clicking, rather than going through the Label45-specific fixture helper, keeps the case general. Whether `compareLabel45Drop` is still used anywhere after these removals needs a look.

One wrinkle is reading the counts. Two-path windows (`TwoPathLevelWindow`) keep `stagno` and `controllo` as a different kind of count, read through `held`. Plain windows keep them as floats. A small helper for each count, returning a float whichever kind the window keeps, lets every row assert both are zero without branching in the test body.

The assertions pin down the whole meaning of a plain drop. The place must equal the row's expected place and `Image(2)` must stay visible. `labella` must equal the cell's number minus one, so no progress is counted. Both counts stay zero and `printedLines()` is empty. The colours must be the clicked cells plus the target when painting, and just the clicked cells when erasing. The edge rows matter most. Label75 is a decoy in level 9 and sits on path B in level 11, so they guard against a window that treats some other last cell as an arrival. Levels 9 and 11 are also the rows where Label45 and Label75 have different expected places, so a mistake in the cell column would show up there.